A sound in memory repeats the channel count, sample rate and bit depth that the audio format type already holds, and its Format() builds a fresh copy each time. A sound should simply be a format plus its sample bytes, so the two cannot drift apart.

Today TSoundData keeps its own Channels, SampleRate and BitsPerSample next to Data, and Format() copies them into a TSoundFormat by value. TSoundFormat already carries those three fields and helpers such as FrameBytes(). That means every format helper has to be reached through Format() or a free overload such as BytesPerSample(const TSoundData&), and any new format field would have to be added in two places. I could nest a TSoundFormat as a member, but then every Sound.Channels access would have to change. Deriving TSoundData from TSoundFormat keeps those field names working, gives the sound the format's members directly, and lets Format() hand back a const reference to itself.

Deriving from a base that has its own constructor stops the existing brace initialisation in the old field order from working. So I provide a default constructor, one that takes channels, rate, bits and optional bytes, and one that takes a format plus bytes. Callers that keep the reference from Format() must not outlive the sound, which matters for temporaries. I still need to check whether the free BytesPerSample(const TSoundData&) overload becomes redundant. A test should pin down three things: four-argument construction still fills every field, Format() compares equal to the fields, and FrameBytes() is available on a sound.